Starting a stage thread and then posting it WM_APP can misbehave when the window thread ends that worker meanwhile: the handle that is polled may already be closed or reused. Waiting for the worker's start must stay correct even if another thread ends it concurrently.

Today RunAndWait starts the thread. When bPostApp is set, it keeps calling PostThreadMessageA with m_dwThreadId until the post succeeds, and between tries it polls th.m_hThread with WaitForSingleObject to see whether the thread has already ended. While this loop runs, the window thread can call Exit or Wait on the same cThread. That call closes the handle and clears m_hThread, so my raw read can hand WaitForSingleObject a handle that is closed or already given to some other object. cThread now shares one run object per started thread, and the handle is closed only when the last holder lets go. So I take HoldHandle once before the loop and poll through that. I do not re-read m_hThread on each pass.

The edge cases are these. If HoldHandle is empty because the thread has already been forgotten, the loop should not run at all. If the thread dies before it has a message queue, the wait on the held handle still ends the loop. m_dwThreadId may stay stale after the end, but posting to a dead id just fails, and the handle check breaks us out. WaitLoaderThread gets the same treatment elsewhere. The race between two threads ending one worker is covered by a cThread test. For this spot specifically, a test would probably have the window thread Exit the worker while the post loop is still spinning.